The same whole-number parsing helper is copied into three places: the Win32 option parser, the command-line parser and the replay reader, and the replay copy alone also handles hexadecimal. The copies can drift apart, so one bug fix or change in number rules would have to be made three times. Numbers should be read by one shared routine, and every option and replay field should behave exactly as it does now.

Win32Options::parse and CommandLine::parse each carry a file-local readNumber built on std::from_chars. It accepts only a non-empty decimal text that is consumed entirely and falls within [low, high]. Replay has its own readNumber with an optional base argument. For base 16 it requires a "0x" or "0X" prefix followed by at least one digit, skips the prefix, and then applies the same full-consumption and range rules. I'm moving the Replay version, since it is the most general, into a shared header as readWholeNumber with base defaulting to 10, and pointing all three callers at it. That keeps the decimal call sites unchanged in meaning. I'll drop the <charconv> includes from the callers, since the shared code now owns that dependency.

The points to watch are the decimal guards. An empty string must still fail: the Replay form checks begin != end, which matches the old !text.empty() for base 10. A trailing character, a value out of range, or an overflow that from_chars reports must all still fail. Tests should pin down the bounds for --seed (0 to 4294967295) and --frames (1 to 10000000), and reject empty, "12x" and out-of-range text. For hex they should accept "0x01" and "0xff", and reject "ff", "0x" and "0x100".